Project-file error messages still come out in English, while the rest of Kvor speaks Ukrainian. These include a newer-version file, a file that is not a Kvor project, a chamber entry with no file, and a failed write. A user who opens a broken or too-new .kvorproj, or saves into a missing folder, gets a message that doesn't match the interface. These messages should be in Ukrainian, like the other user-facing text, and the tests should hold them to that.

The project-file test feeds several bad contents into a p.kvorproj and checks that the ProjectError message contains a fragment. Those contents are a version of 2, a fractional version 1.5, a wrong format, chambers as an object, a chamber with only a name, truncated JSON, and an empty file. Today the expected fragments are English: "newer version", "not a Kvor project", "chamber without a file". The save case expects the message to start with "Cannot write project file". So the project reader and writer probably build English strings. The chamber evaluator no longer has this problem, with "Файл %1 не знайдено" and friends. This matters more now that a .kvorproj given on the command line opens straight into the project window, so these errors reach users directly.

I'm translating the messages at their source rather than mapping English to Ukrainian at display time. The app already writes its usage text and other strings in Ukrainian inside tr(), and I'll follow that pattern. In the project file code I still need to check that each throw site uses a Ukrainian string. The test should pin the fragments: "новішою версією", "не є файлом проєкту Kvor", "у камери немає файлу", and a save message starting "Не вдалося записати файл проєкту". The malformed-JSON and empty-file cases must still fall under the generic "не є файлом" message. I'll also keep the e.message() output in the save assertion so a mismatch is readable.